Writing large result files is slow because every line of five values goes out as its own formatted write, and so as its own trip through the unit machinery to the stream. Output of long value arrays should cost far fewer calls, and the file contents must not change.

Right now `value_lines` fills a five-slot buffer and issues one write per line through the `(5(2x,e14.7))` format. With n values that is about n/5 writes, each converting a span to an `FmtArg` and calling into the unit. The units side is moving to gather records in a pending buffer and hand them to an unbuffered stream in pieces. Even so, per-write overhead on the formatting side still matters.

The format already repeats its group of five on a new line while values remain. So I can pass a larger span per write and get the same line layout. I'll use 200 values per write. That is a multiple of five, so every write ends on a whole line and a partial last line still only appears at the very end. The count is clamped to what remains, the same way as before. The buffer doesn't need zero-initialising because only `count` entries are read.

The single-precision path goes through `FmtArg::singles` just as before. A test should check that the output is byte-identical for n equal to 0, 1, 5, 199, 200, 201 and values spanning several pieces.